The time clock's tests check what a press does, but not how the saved check-in state keeps up with the log itself. If the last punch is deleted, another writer appends one, or the newest month file is empty or missing, nothing verifies that the state follows the newest record and is saved again. The case of a full disk when no punch was forgotten is also untested. These cases should be pinned down, because a stale state puts the next punch on the wrong side. The file's comments are also longer than they need to be.

The test file builds a Fixture on a temporary log folder. It has a FixedClock at 2004/02/15 18:00:10, an unreadable December month file, and a scripted dialog that traces its kind and answer. The press rows cover check-in and check-out from each state, forgotten punches, a month-end forgotten check-out, a first record that fails, and a full disk that hits both writes. Every row goes through the rules on their own. Nothing opens a session, so nothing covers the state being read back from, or corrected by, what the month files actually hold.

The gap matters because the settings only keep onBusiness and the previous time string. The log can change without the rules seeing it: the user deletes the last punch while the program is closed or open, or another writer appends a check-out. Then the saved state and the newest record disagree. The behaviour I want pinned is this. The state follows the newest record of the newest month file that holds one, and that state is saved. A log with no records leaves the saved state alone.

I won't stretch the Fixture for this. It wires the rules straight to a store and skips whatever happens when a session opens. I'll use SessionHome from the support code, which probably builds a home with a settings path and a log folder. I write the saved state into its settings first, put January's and February's files, then call open(). For the changes made while the session is open, I first check that state() still equals the saved value. Then I rewrite February and call session->followLog(), which should report true. Last, I compare both state() and savedState() with the expected value, so that following the log is shown to persist and not only to change memory.

Each column needs a null string and an empty string to mean different things. Null means no file, or for the later column, February left untouched. An empty string means a file that exists but is empty. That difference drives the case where the newest month file is empty: there the state has to fall back to January's check-in and not stay at the saved check-out. An empty folder and a February holding only a comment should both leave the saved check-in as it was. For the appended case I use punches with a second argument. That probably continues the alternation from a check-out, so one added time reads as "Out 20040215170000". I still need to look at the helper to confirm this.

In the press table, one row is missing: a check-in from "Out" with the last punch at L on a full disk. Nothing was forgotten, so no dialog is asked. The only trace should be a single "File:~/TLOG200402.txt write error!" line, no records, and the state equal to before. This separates a failure with a single write from the existing row where both writes fail.

While in the file, I'll add a header line saying what it covers. I'll also shorten the fixture, press and row comments that repeat what the code makes plain, and drop the comment on dialog. No test logic in the press rows changes, apart from the added row.